Today a volume's raw samples are always allocated in the process's own memory, and then the mapped samples are copied into a separate store. The reader program wants the original values to live directly in the memory its caller provides, typically a file the viewer maps, so a large scan is not held twice. Temporary per-slice buffers must still use ordinary memory.

Right now allocateSamples announces the grid through progress and then fills volume->bytes with a zeroed std::vector sized to dataBytes(). A bad_alloc from that becomes an ImportError naming the file and the byte count. Because the bytes always land in a private vector, the caller has no say in where the original values live. I want ImportProgress to carry an optional store. storeValues(bytes) should return the store's buffer when a store is set, and otherwise a zeroed OwnedArray. That way SourceVolume::bytes becomes an OwnedArray, and allocateSamples just asks progress for it. The bad_alloc catch stays in place, so memory refusals read the same.

One edge case is the DICOM reader. When a slice's stored type differs from a Float32 volume, it allocates a scratch slice, converts it, and copies it in. That scratch must not go through the volume's store. The store hands out the volume's memory, and would be asked for something it was never meant to hold. So I'm adding allocateScratchSamples, which calls allocateSamples with a default ImportProgress and therefore gets plain memory. The side effect is that the scratch allocation no longer announces its grid to the caller's listener. convertToFloat also has to take an OwnedArray. A test should check three things: with a store set, the volume's bytes come from that store. Without a store, they are zeroed memory of the right size. In the mixed-type DICOM path, the store is asked exactly once.